The window still carries its own member pointers and click handlers for a set of check boxes: the power-up output box, the ROE and ORC boxes, the function-pass box, and CheckBox8/CheckBox9 on the serial page. Each of these repeats logic that the settings-driven editing session is meant to own. The duplication makes behaviour diverge and invites bugs when the session's keys change. These boxes should behave exactly as before, with their rules and displayed state coming from the settings table like every other box. The window should no longer keep separate per-box code for them.

Today the page builders in TfrmAir store the results of box() into chkPower, chkROE and chkORC. In buildSerialPage, after the loop that creates the boxes, they look up chkFunPass, CheckBox8 and CheckBox9 with findChild. Those pointers exist so that per-box slots like chkPowerClick, chkROEClick, CheckBox8Click and the shared boxRule can reach them. The session now keys boxes by setting path, for example "serialOutput.serialLed" instead of "CheckBox8", and showControls goes through settings::stateKey. So these hand-written rules and the outputrules setters setPowerUpFlag, setRoe and setOrc are redundant. They are also probably keyed by the old widget names.

I am dropping the members and the handlers from the header and removing those outputrules declarations. The builders still create each widget under the same object name, because that name is what settings::findControl and stateKey resolve from. Only the assignments go away. The ROE and ORC tooltips stay, set directly on the return value of box(). The findChild lookups on the serial page become pointless. Keeping the pointers "just in case" would leave two paths that could write the image, which is the very thing I want gone. Where Panel2's visibility depends on the serial LED box, showControls already reads it from the session.

Other code still needs a look for any remaining use of these members: connections in the constructor, setSerialPageEnabled, and updateFunCmdControls. Any such use should move to the session or to a lookup by object name. Tests should pin down a few things. Toggling chkPower, chkROE or chkORC writes 0 when checked and 0xFF when not, as the removed comment described. Checking the serial LED box hides Panel2. Loading an image shows all of these boxes in the correct state.